Opening the route edit window for a specified route without the browsing screen currently goes through a public wrapper in one file that only logs the route index and then calls a separate helper declared in the private header. This indirection exposes an extra entry point and scatters the route-edit setup across files. Route editing should have a single, self-contained entry point, with identical behaviour and logging.

Right now NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup sits in the "dialogs without the browsing screen" section. It logs the route index and the index OR'd with 0x8800, both under the older name T_NAV_GROUP_vEditSpecifiedRoute_Setup, and then returns NG_bOpenRouteEditFor. The real work lives in that helper in the route-edit file: it takes NG_LOCK, clears s_acName, and sets up the dialog. The helper is declared in t_nav_group_priv.h only for this one caller. I'm folding the wrapper into the helper, so the public name and the two log lines move into the route-edit file, and the private declaration with its comment goes away. Renaming callers to the NG_ name would keep two names for one action, and the public name probably has outside users, so it has to stay.

Other work follows from this. The public declaration must still resolve. I also need to grep for any other caller of NG_bOpenRouteEditFor, since the link fails if one remains. In this file and in the overlay file I'm also putting the wpmanager includes into alphabetical order. A test should pin down that calling the public function with a route index still opens the editor, returns the same BOOLEAN, and prints the same two log lines.